The tree walk calls fstat on every folder a second time when it lists it, only to learn the folder's sticky bit and owner for deciding whether its entries can be deleted. The folder chain already runs fstat on each folder when it opens it, so this extra system call per folder is wasted on large scans. The walk should use what the chain already learned.

Right now openChecked opens a folder, runs fstat, and passes only dev and ino back through two out-parameters. Every Frame therefore keeps only its identity. Walker::list then calls fstat on the top frame's descriptor again to read st_mode for S_ISVTX and st_uid, and on top of that calls faccessat. I want the frame to keep the mode and owner from that first fstat. So openChecked should fill a caller's struct stat rather than two scalars, and Frame should get a small helper that copies dev, ino, mode and uid. openRoot and push then call it. reopenDownwards compares only st_dev and st_ino against the stored frame and does not overwrite it. That keeps the recorded values as they were "when the folder was first opened", which is the point of the comment. Adding more out-parameters would also work, but the list would keep growing.

One edge case is a folder whose mode or owner changes after it is opened. The walk then uses the values from open time, which I accept. Also, the old code treated a failed fstat as non-writable. Now faccessat runs unconditionally, and that looks fine because the chain has already fstat'ed successfully. The frame stays the chain's own state for one thread, so nothing new is shared. Tests should check that canDelete still honours the sticky bit and the owner.